The names of the dictionaries live in two separate places: the eight that every search visits, and the twelve answer sources. The main window's hints are also typed by hand. This can drift. Everything should come from one dictionary table, with the hints matching the dictionaries' titles.

Today two lists are kept in step by hand. kDictionaryNames in the record-and-page header holds the eight dictionaries in visiting order. kAnswerDictionaries in the answer-space header repeats those eight and adds the four extra sources. The main window's actions carry their own hard-coded Czech titles as hints. I am moving this to one shared dictionarytable.h that both headers include. The eight-dictionary view becomes kMainWindowDictionaryFiles, and the answer sources index into the full table. The main-window actions take their hints from dictionaryTitle instead of literal strings.

This fuzzer writes zeroed .idx images for each of the eight dictionaries. It removes the .dat files that the present-bit mask leaves out, indexing by the same position. So it only needs the rename. The order and count must stay the same, because bit d corresponds to entry d.

Other users need the same rename: SearchAllDictionaries, runFind's all-failed check, the benchmark stock writer, and the search test fixture. A test should pin down that the first entry is still "hlavni" and that there are still eight entries in the original order. It should also check that each action's hint equals its dictionary's title.